The game's windows cannot reach the main window for troop-related work. They need it to show a unit on the map, refresh the panel, troop lists, map and deployment window, mark placement hexes, and check or dock the display-item windows. Today those calls do nothing, so the troop windows and map fall out of step.

AppWindowServices implements MainWindowServices by forwarding to AppMainWindowLink. The base interface is gaining virtual hooks with empty defaults: showUnitOnMap, refreshPanelUnit, refreshTroopLists, refreshMap, markPlacementHexes, refreshDeployWindow, isDisplayItemWindowVisible returning false, and dockDisplayItemWindow. Until I override them, every troop window that calls through the services gets a no-op. MainWindow is gaining matching public members for the troop windows, all but refreshMap, so for those the app side only has to forward to it. I'll add a private window() helper that returns the MainWindow while it lives and a forward declaration of MainWindow. That keeps the header light. I'll forward rather than duplicate any logic here.

The edge case is the main window being gone. Each override has to check window() for null and fall back to the base behaviour: do nothing, or return false for the visibility query. The game's windows call on the main window's thread, so I won't add locking. refreshMap probably goes through the map view host, and I still need to check how that is reached. A test should confirm that each call reaches the MainWindow member with the same arguments, and that nothing happens when no window exists.